Opening a large image folder is slow and janky. The list fills one file at a time: each file is opened and its metadata read on the UI thread, with a model insertion per file. Folders should list quickly while their files are read in the background, arriving in order and in sizable groups, without freezing the window.

Today the folder reader calls the sink once per file. CMainFrame::OnFolderReadFile then resolves the path, opens the metadata on the UI thread and calls AddFile, which inserts a single row and resets the sort mark each time. Since the reader now reads files on its own threads and hands over batches of ready rows, the list view needs a way to take a whole batch at once. Looping over per-file adds would repeat the sort-indicator reset and the per-row model signals. So the view gets AddRows, which drops the sort indicator once under m_building, inserts everything through the model's single beginInsertRows/endInsertRows, measures only the new rows and applies the content widths once.

Edge cases: an empty batch does nothing. The first batch into an empty list with no current index sets row 0 as current, so the first row is focused as soon as it arrives. Rows that did not open are filtered out by the frame before they reach the view. A test should check that several batches append in order, that the sort indicator is cleared, and that the current row is set only for the first batch.